The rule for deciding whether a reply frame answers the request in flight lives only in this thread's file, as a private helper. Other code that parses or tests TCP frames cannot use it. The rule should have one shared home so that every user of it agrees on which replies count.

Right now an anonymous-namespace helper, Answers, decides whether a reply code answers FcurCommand.Command. Normally the reply must equal the request plus one. Request 204 accepts replies 201 to 203, and request 134 accepts 131 to 133; those cover a file packet, "not ready" or "complete". OnFrame uses it to drop late or repeated replies, since frames carry no address and a stale reply would otherwise free the line and lose the real answer. Because the helper is private to this file, the rule cannot be reused or tested on its own. That matters more now that related helpers are being shared, such as file-name sanitising moving into DownloadFiles.

I will move the rule into tcp_frame as ReplyAnswers and call it from OnFrame. The ranges and the default plus-one rule must stay exactly as they are, and the warning path in OnFrame stays as it is. I still need to confirm that tcp_frame is already included here. A unit test should pin both special ranges at their bounds, the neighbouring codes just outside them, and a few plus-one cases.